When exactly one sent light has the same ambient, diffuse and specular colour, the lit program defines still treat it as a colour light. That light's 3 floats then pull in the material's 9, so the shader gets 12 uniforms where the light's 9 precomputed products would do. The wanted outcome is that a lone such light, with no fixed-colour lights in the set, is sent as products, and the material is dropped when nothing else needs it. Two or more such lights, or any fixed light, should keep today's defines.

Right now `litProgramDefines` checks each light with `sameRgb` on ambient, diffuse and specular. Any light that passes becomes a colour light and adds to `colourLights`. `LIT_MATERIAL` is set to 1 whenever `colourLights > 0` or any of the first `count` lights is fixed. A one-colour light sends 3 floats, but the shader also needs the 9 material floats to combine them. A product light sends 9 floats and needs no material. So with a single one-colour light and no fixed light, the cost is 12 floats against 9. With two such lights it is 6 + 9 against 18, and the colour path wins. If another light already forces the material, the one-colour path also wins.

I will count the sent one-colour lights before the main loop, leaving out fixed ones, and only after `count` is clamped to `LIT_MAX_LIGHTS`. When that count is exactly 1 and no light is fixed, the one-colour test is off for every light, so the loop emits products for it. I will pull the one-colour test into a helper so the count and the loop can't drift apart. I will compute `fixedAny` once and reuse it in the `LIT_MATERIAL` expression, with the same mask as before. The rule is kept narrow on purpose. Fixed lights need the material anyway, so a one-colour light costs only 3 floats next to them. Likewise, more than one one-colour light shares a single material. A costing over every subset would be more general, but this one case covers it.

Tests should check three sets. A single one-colour light should give `LIT_COLOUR_LIGHTS 0` and `LIT_MATERIAL 0`. Two one-colour lights should give `LIT_COLOUR_LIGHTS 2` and `LIT_MATERIAL 1`. A one-colour light next to a fixed light should keep the colour path. The shader side, and whatever fills the uniforms, probably still needs a look, so that a one-colour light sent as products gets its products uploaded.